A changed design only works towards its automatic backup while its board view is the active pane of the window that is in front. A design that is edited in its tables or panes, or that sits behind another window, can therefore go unbacked-up indefinitely, and a crash loses that work. Backup minutes should count for every changed design. Editing time should still count only while the board view is active.

Today OnMinuteTick in the view does everything at once: it counts editing time, bumps m_nBackupMinutes and calls AutoBackup. It runs only through the ID_MINUTE_TICK route, and that route apparently reaches the board view only when its pane is active in the front window. So the backup clock stops along with the edit clock. I split the work. CountEditMinute keeps the activity and idle logic, and the edit time still saturates at the int32 maximum. OnBackupMinute and BackupIfDue handle the backup. The frame's OnTimer still sends the tick, then walks every design window and asks its board view to count a backup minute. That does not run while the about box is open. A backup must never land mid-edit. When an edit is still under way, BackupIfDue returns true instead of writing. The frame remembers that in backupWaiting_ and retries from its idle handler once no modal dialog is open. A backup that fails waits for the next minute rather than retrying at once.

The tests now go through the frame's real timer handler, using a MinuteTick fixture helper instead of sending ID_MINUTE_TICK directly. This test pins down both halves. With the pane inactive, the edit time stays put while the backup minutes still rise. With it active, the edit time gains 60000 and the backup minutes rise again.